The fuzz target for the notation reader checks that the tree it builds is well formed and that the board border stays intact. It does not check that every move it stores is one the rules allow in the position before it. A parser bug that lets through an illegal move, in the main line or in a variation, would go unnoticed. The target should also fail whenever the tree holds a move that is not legal in its position. That includes Chess960 games, whose castling rules differ.

After parsing, the fuzzer only checks error counts, that the core is back at the start position with no current node, and that the squares outside the board stay OffBoard. It then walks every line to count nodes and look at squares, but it never asks the rules module whether a move was legal where it stands. So I want a walk over the whole tree that carries the board and the state in force before each move. Each node's move is tested against that pair.

I use an explicit stack rather than recursion, because fuzzed input can nest variations very deeply. Each entry holds the node, the board before it, and the TZug that records the state before it. The root starts from Game.StartPosition and Game.StartState. A variation branches from the same position as the move it replaces, so it gets the parent's board and state. The next move gets the board after MakeMove and the node's own Zug as its state. The stored Zug carries the castling rights and en passant square after the move and the side to move after it. For the test I therefore copy in Castling and EpSquare from the state before and flip Side. I probably need to confirm that Side means the mover in this encoding.

Null moves are skipped, since no legality rule applies to them. When Game.CastlingRooks is active, castling has to be judged by rook file, so I call IsLegalRookFileMove and otherwise IsLegalMove. That brings in the chess960 and legality headers. Any failure aborts, so a fuzz run that reaches an illegal stored move in any line fails on it.